The force-method report prints the canonical equations and the redundant unknowns from the model's stored values. Those are held in 32-bit floats, so the printed δij, Δi and Xk can differ in the last digits from the double-precision solution. The report is then inconsistent with itself and with the other double-based results. The equations, the solved Xk, and the superposition line M = M_P + Σ M̄k Xk should all show the double-precision values whenever the solution can be formed. They should fall back to the stored values only when it cannot. The coefficient table keeps its 32-bit values.

At present the equation section builds each canonical equation from model.FlexibilityMatrix.at(i, j) and model.FreeTerms.at(i). It prints each unknown as model.RedundantForces.at(k), and the superposition line in the next section reads m_source.model.RedundantForces.at(k) as well. All of these are 32-bit figures. Around the report, other output is moving to statics computed in double: the case moment diagrams now take their end moments from SolveStatics, and keep the table only as a fallback. The written equations and unknowns should agree with that, or a reader checking Xk against the diagrams finds small mismatches.

The double solution comes from SolutionOfModel in the model-solution header. It returns an optional ForceMethodSolution with delta, Delta and X, and fills a reason string when it refuses. I take the numbers from that solution rather than widening the stored tables, because the tables belong to the calculation state. The coefficient table above the equations deliberately shows the 32-bit calculation, and a comment should say so to explain why the two can differ.

In the equation section I call SolutionOfModel(model, why, false) once. Two small lambdas return the solution's delta[i-1][j-1] and Delta[i-1] when it exists, and otherwise cast the stored FlexibilityMatrix and FreeTerms values to double. I am unsure what the third argument does and will check it before relying on the call. The unknowns are needed in two sections, so I add a helper UnknownOf(k). It calls SolutionOfModel on m_source.model without that argument and returns X[k-1] only if X has at least k entries. Otherwise it falls back to RedundantForces.at(k). The size guard matters because a solution of another degree must not be indexed out of range. The Delta lambda does no size check and relies on the solution matching degree n, which is probably fine but worth confirming. UnknownOf re-solves on every call, which is wasteful but cheap at these sizes; caching can come later if needed.

SignedTerm must accept double, since it now takes both the double values and the cast fallback; I need to confirm its overloads. Elsewhere the displacement sentence gets a branch for an empty sense, and the diagram file gains the statics include. Those are separate pieces of the same move to double.

Tests should cover three cases. For a solvable model, the printed δ, Δ and X must match the double solution's values, and the superposition line must use the same Xk. When SolutionOfModel refuses, the output must be the stored values, identical to today's. A solution whose X is shorter than k must fall back to the stored value and must not crash.